The service now has sign-in: first-run account setup, login and token refresh, with short-lived bearer tokens tied to a device. The integration tests can only make raw HTTP requests. Every test that signs in would have to build JSON bodies, device headers and Authorization headers by hand, pay full password-hashing cost, and depend on the wall clock for expiry. I want shared test support for this: a service configuration with fast hashing and a hand-moved clock, and a small JSON client that reports the status, headers and error message. That keeps auth tests short, fast and deterministic.

Today the shared test support in uvra::testing stops at raw_get and raw_request. They send raw bytes and return a RawResponse, which is right for checking HTTP edge cases but awkward for JSON API calls. The service config now carries auth settings, an optional clock and test hooks. Without a common helper, every test would build that config itself and would probably forget to lower the password cost. So I am adding test_config, which takes a data folder and a ManualClock, sets the cost to auth::PasswordCost::cheapest_for_tests(), and hands the clock over.

For the client I use httplib::Client instead of extending raw_request. Headers come back parsed, and a transport failure becomes a runtime_error carrying httplib's error text, so a dead server fails loudly instead of looking like a status code. Each call sets Content-Type to application/json, even when the body is empty. I parse the body with exceptions turned off, so a non-JSON reply becomes a discarded value rather than aborting the test. For the same reason, error() returns an empty string unless the body is an object whose "error" field is a string, and header() returns an empty string for a missing header. send_as only adds "Bearer " plus the token. setup and login send the username, password and deviceId in the body, and refresh sends refreshToken and deviceId. All three also send the device as X-Device-ID, because I expect the server to check that the two agree.

These three go through send_json, which I still need to declare. It probably serialises the JSON and delegates to send, and it has to sit alongside JsonAnswer and JsonClient in the support header. Tests should pin down that a malformed or empty body leaves error() empty instead of throwing, that a missing header reads as empty, and that a refused connection throws.